The main-window tests each write out the same inline handler for the password dialog. Each one checks that the dialog is IDD_PASSWORD, types a password, clicks OK and counts the prompt. That copy-paste makes the tests noisy and lets them drift apart. One shared way to answer the prompt is wanted.

In AdvancedViewTest.StoredPasswordThatIsNoneIsAskedFor, onOtherDialog_ is a lambda that captures by reference. It increments dialogs, asserts that the template is IDD_PASSWORD, types u"1234" into IDC_PASSWORD_EDIT and clicks IDC_PASSWORD_OK. The simple-view test has the same body assigned to onDialog. Both tests only need to say "answer with this password and count it", so I'm putting a static MainWindowTest::TypePassword(typed, asked) in the fixture. It returns a std::function<void(CDialog&)>, and each call site becomes one line.

The helper captures the pointer to the counter and the char16_t pointer by value, not by reference. So it relies on the counter and the string living as long as the handler does. A local int and a string literal both do. The fixture source needs res/resource_ids.h and the res:: qualified IDs. ASSERT_EQ inside a void-returning lambda still works, so the assertion behaves as it does now. No behaviour changes, so the existing tests, including how they use the dialogs count, are themselves the check.